When the play sessions of a range cannot be read, the session table still works out the days without sessions, only to discard the count. If that count also fails, its error is appended to the read error. The user should be told only why the sessions could not be read, without a second message about a count that is never shown.

At present CSessionTable::Load keeps the result of m_totals.Load and copies lastError into m_problem on failure, but it goes on anyway. It runs PeriodDaysWithoutSessions or AllDaysWithoutSessions against a SessionDays() that is probably empty. In the all-years case, a failure there appends its own problem to m_problem after a newline. Only at the end does it force m_daysWithout to -1 and return the read flag. So on a failed read the user may get two messages, the second about a count that is then discarded.

I will return false straight after recording lastError, so nothing past the read runs. Once the read has succeeded, m_problem should have nothing to merge with, so I can pass it to AllDaysWithoutSessions directly instead of going through a local string. I still need to check that m_problem and m_daysWithout are reset earlier in Load, because the early return no longer sets -1. A test should pin down that a failed read yields only lastError and returns false, and that a failed all-years count gives -1 with its own problem while still returning true.